When the program runs in high-volume mode and looks prices up through a Firebird server, stopping it with SIGINT or SIGTERM while scans are still arriving sometimes makes it crash instead of exiting with status 0. The cause appears to be the database client shutting itself down when it sees the signal. Operators and service managers rely on a clean exit status, and the shutdown write-back of settings depends on an orderly stop. Every stop under load should end with status 0.

The shutdown end-to-end tests already check that SIGINT writes back the loaded values and keeps the rest of the settings file. None of them stops the program while a server-backed, high-volume lookup load is running, and that is where the failure shows up. The database client library probably installs its own handling for the signal and tears down attachments while worker threads are still using them. The fix belongs in how the program sets up signals and the client. Here I want a regression test that catches the crash, since it only happens now and then.

The test starts a real FirebirdServer and builds the demo database. It writes settings that point bd at the server's name for that database and turn on high_volume with 8 workers. A temporary codes file holds one known code and one unknown code. Then it runs 20 rounds: start the program, launch a TermsimProcess with 8 terminals at rate 50 for 1 second, sleep 500 ms so scans are in flight, and stop the program, alternating SIGINT and SIGTERM. Each round asserts "exit 0" with the round number in the message, then waits up to 30 seconds for the load generator to finish. Repeating the run is what turns an occasional crash into one that is likely to be seen.

I write the settings by hand here rather than through the parameterized fixture helper, because this fixture is not parameterized. The test needs the new chrono, thread and QTemporaryFile includes plus the FirebirdServer support header. The ordering matters. Starting the load inside the loop and finishing it after the stop keeps the scans flowing at the moment of the signal.